Test scripts that drive the application through its command server cannot carry out an arbitrary main-menu command the way a user's menu choice does. Today they only get the fixed set of requests the server understands, and anything else comes back as "Unknown request". Test builds should accept a request of the form "testmenu N", where N is a menu command id, and have the main frame run that command as if it were chosen from the menu. The request should reply straight away, not wait for the command's windows or dialogs. Separately, "built" no longer describes which commands the menus accept, so the naming should say "known".

The request handler already answers a state-report request inside the conditional block that closes just before the final refusal. Any other item falls through to CHAN_REFUSED. I will add the new case there, in the same block, so it exists only where the other test requests exist. I check that the item begins with "testmenu " and that the remainder parses as a long. Anything malformed still falls through to the refusal, which a test can rely on.

I will not run the command inline. A menu command can open a modal dialog, or it can replace or close the frame, and then the peer would wait on the answer, or the handler would run against a frame that is gone. So I queue it with CallAfter on theReadyMainFrame and answer "1" at once. The lambda checks theReadyMainFrame again, since the frame may be torn down before the queued call runs. It then builds a wxEVT_MENU event with the id and sends it through the frame's event handler. That follows the same path as a real menu choice, rather than calling RunCommand directly, so any enabling checks on that path apply too. The id is cast to int. An unusually large N would be truncated, which matters little for a test hook.

The rename from menuCommandBuilt to menuCommandKnown happens elsewhere as well. Here it means renaming cmd_runBuilt to cmd_runKnown and updating its callers for hypergrep, findclass and configure. Their behaviour does not change.

A test should pin down three things. A valid "testmenu N" replies "1" before the command's effect appears. A non-numeric argument is refused. Nothing happens if the main frame is not ready.